The helper that wraps operations whose failure must not stop the caller, such as saving search settings, is called `attempt`. That name does not tell a reader that a failure is only noted and then ignored. Call sites should read as plainly best-effort, and behaviour should stay the same.

In `SearchController::SearchBtnClick`, the search settings and the "do not search" groups are written through `attempt(lcSearch(), description, lambda)`. The comment there says an unwritable settings store must not keep the user from searching. The same helper guards registry writes on form close, reading the quotes folder, statistics, version comparison and tree loading. So the helper probably logs under the given category and swallows the failure. Read cold, `attempt` could just as well mean a retry or a call that reports success. That ambiguity is the problem, so I am renaming it to `bestEffort`. I am not keeping `attempt` as an alias, because two names for one thing is worse than one unclear name.

The definition, probably in a shared header, has to be renamed too. So does every caller, including the `vx::`-qualified ones. No call site keeps a leftover `attempt`; the build will confirm that. Where the longer name pushes a call past the line width, I reflow the lambda onto its own lines. The call inside the `RememberFolder` destructor matters most: it must still never let an exception escape. Behaviour is meant to be unchanged, so any test should pin that a throwing lambda passed to `bestEffort` does not propagate and the caller carries on, for example that `SearchBtnClick` still returns true.